The Settings dialog has no place to configure remote control. Operators can't turn on the HTTP API and its stage page or the OSC surface, and they can't set addresses, ports, allowed OSC hosts or the access token. Add a Remote Control panel, listed after Slate, and cover it in the options dialog tests.

Right now the dialog builds eight panels through addPage, from General to Slate. The test panelsFollowTheList checks the list text in that order and checks that picking row 7 shows OptionsSlate and stores 7 under CurrentSettingsPanel. The remote server needs settings keys for enable, address, port, token and the OSC fields. The operator has to be able to reach those keys, so I'm adding a ninth page with its own Ui form rather than putting the fields inside an existing panel, which would hide them under an unrelated subject. The token goes through the secret store like the other keys, and showSecrets fills it in.

The new page also needs its object name added to the dialog's background style rule. The test should extend the expected list with "Remote Control" as the last entry. It should select row 8 and assert that OptionsRemote becomes visible and OptionsSlate is hidden, which shows the page stack still tracks the list past the previous end. Field persistence and token creation probably deserve their own tests later.